The registry of ports currently bound to a device context is a heap-allocated vector that is created on first use and never freed. When the graphics library is unloaded, that allocation stays behind and shows up as a leak. Please keep the same behaviour without any allocation that can outlive the library. Two areas of one form share their window's DC and may close in any order. A later port must still take over the DC's saved objects and settings when an earlier one detaches. Unloading should leave nothing behind.

Today AttachDC appends this to a std::vector that AttachedPorts creates on first use with new and never deletes. DetachDC finds this in that vector with std::find. It then searches the entries after it for a port with the same fBaseDC. If it finds one, that later port inherits the saved text alignment, colours and objects, and this port's own objects go. If not, the DC's originals are restored directly. Finally the entry is erased. The ordering matters: only a port bound after this one has displaced its state. The vector itself is deliberately leaked, since a function-local static pointer is never freed, and that is what remains when the library unloads.

I can keep the order without owning any memory by threading the list through the ports. Each port gets an fNextBound link, and a single file-level pointer, gFirstBoundPort, marks the head. Attaching walks to the tail and links this there, so binding order is kept. A static std::vector object instead of a leaked pointer would need a destructor at unload and would still allocate. An intrusive singly linked list needs neither, and the helper plus the algorithm and vector headers can go.

Detaching first searches from fNextBound onward for a port with the same base DC. That matches the old search over entries after self. Then it unlinks this by walking pointer-to-pointer links from the head and clearing its own link. If a port was never attached, the unlink loop simply finds nothing, like the old guard against self being end. One difference: if a port somehow was not in the list but had a stale fNextBound, the old code skipped the handoff. I clear fNextBound on detach and set it on attach, and the header default is nullptr, so that case should not come up. Attaching the same port twice without detaching would cut the ports bound after it out of the list. That is worth a check that DetachDC is always called before re-attaching. The walk is linear, but only a few ports are ever bound at once.

The header needs the new fNextBound member, defaulting to nullptr. Tests should bind two ports to one DC and detach them in both orders. They should confirm that the first-bound port's saved colours and alignment end up back on the DC, and that the list is empty afterwards. A third port on a different DC in between must not be chosen as the successor.